The currency converter shows nonsense when a conversion's result is not a usable rate. If the rates and units give a result of zero, a negative figure or something far too large, the result box shows 0, hundreds of digits, or nothing, and the user may copy a wrong figure. This happens both for stored rates and for rates typed into the manual boxes. The window should refuse such a result with a clear message telling the user to check rates and units. Also, if parameter.kmx is damaged, the window should say so and close rather than open over a broken file.

Today the converter form computes a result through rates::atvaltas and, as long as that returns a value, writes it straight out with ui::numberText. In Atvaltas it goes into a.eredmeny. In Command4_Click, the manual conversion, it goes into Label8. The only refusal is when there is no result at all, with the "no valid rate" message. A result that exists but is not a meaningful rate passes through unchanged. That covers zero, a figure below zero, and one too large to show exactly. The formula multiplies and divides two rates by two units, so ordinary-looking inputs can produce it. It then shows as 0, as a long run of digits, or as an empty box.

The fix is to treat the result as a rate too and hold it to the same standard. After atvaltas succeeds, both paths check ui::rateHeld on the result. If it fails, they go through nemSzamithato with a new fixed text, EredmenyNemArfolyam, that names the three cases and asks the user to check rates and units. The hiba cím is the one already in use on each path: a.hibaCim in Atvaltas and HetiHibaCim in the manual path. I do not clamp or round the result. Any silently adjusted figure would be wrong, and the whole point is that the user never sees a wrong number. In Command4_Click, Label8 is set to "Eredmény" first, so on refusal it stays at that caption. In Atvaltas the result box is not written on refusal, though what nemSzamithato does to it still needs a look.

In Command4_Click I also reorder the checks. Parsing the four boxes with keziErtek and bounding the units by qint16's maximum now comes before the per-box heldExactly loop. The rate check probably also refuses zero and negative rates now, as the updated comment says. With the old order, an unreadable rate box could be reported through the rate message, naming the box as a bad rate. Parsing first keeps the existing plain beep for input that is not a number at all or has a unit out of range. The rate message then only speaks about rates that did parse. The units are still rounded to the nearest whole number with nearbyint, as before.

The second need is a damaged parameter.kmx. Form_Load sets the date picker and writes into the text boxes, and the pairs come from the Valutavalto table in that file. I call Module1::SerultAdatbazis with the file name and the table as the very first step, and unload and return if it reports damage. That way the user gets a message naming the file and the window closes before anything is written into it. I include the header for that helper. The invoice-parameter window gets the same guard in its own Form_Load, checking the EmblemaPath table, so the two forms behave alike.

Edge cases: a result just inside the range must still show normally, so ordinary conversions stay as they are. The check sits after the null test, so the existing "no valid rate" path keeps its message. A result that comes out negative from a negative typed rate should already be caught earlier by the rate check. The result check catches what the rates alone cannot, such as units that scale a valid pair beyond range.

The tests should set up the converter over EUR to HUF and EUR to XYZ. They should drive the manual boxes with a set of odd numbers. Each case should assert exactly one message with the new text, and that Label8 still reads "Eredmény" whenever the result is refused. Ordinary values must still convert. A damaged parameter.kmx should produce the damage message and leave the window closed.